When a batched COPY is refused and its rows are written again one at a time, the values must come back exactly as the source gave them. A value never set or given as a null marker must stay NULL. An empty text must stay empty and not become NULL. Tabs, backslashes, newlines and multibyte text must return byte for byte. Refused rows must be reported with their original texts. Keeping these texts for every pending row should also cost less memory and work per value. Batched and row-by-row writes must end with identical tables.

Today the batch executor keeps the source texts of pending rows in three places. BatchSource holds all texts run together. BatchSourceEnds holds the end offset of every value. BatchSourceNull holds one char per value saying it was NULL. When a COPY fails, SourceRow rebuilds a row from these so the row can be written alone or reported. This works, but it costs a vector entry and a flag for every value. The three containers also grow separately while rows stream, and each reallocation briefly holds the old and new buffers at once.

I want one buffer in which each value is a 4-byte length followed by its text. The top bit of the length marks a NULL, so NULL and empty are still told apart without a second array. Lengths of 2 GiB or more take an escape value plus an 8-byte size. Beside that buffer I keep one start offset per row in BatchRowStarts. Open reserves MaxPendingBytes for the buffer and BatchSize times BatchesPerCopy for the starts. That way the buffer is never copied to a larger one mid-stream, and untouched pages are never faulted in. SourceRow then returns the texts and fills a nulls vector, kept in SourceNulls, so the replay path knows which values were NULL rather than empty. I prefer this to keeping per-value flags, because the flag fits in bits the length never uses below 2 GiB.

While I am on per-row cost, two more changes fit. The two catalog lookups, for binary forms and for char limits, can become one ReadColumnTypes query. CheckLength can return at once when no column has a limit. On the quads side, RowNullMask can work out the mask from graph_name and object_datatype alone instead of building a whole row.

The edge cases are the point of the test. The string "null" must become NULL, and the test's count of 1199 NULLs in column a only works out if "(null)" is also treated as NULL, so I should confirm that is the intended rule. A trailing value missing from a row must be NULL. An empty string must stay empty. The texts "x\ty\\z\n" and a two- and three-byte UTF-8 sequence must survive both text and binary COPY. Column c is varchar(4) and column b has a check constraint, so a refused COPY triggers replay.

The test builds 3000 rows that cycle through these texts. It drops c on every third row and marks rows 1700 and 1701 as refused, one with null markers around it. It writes them through TPostgresWriter, both with and without views. It also writes them through TRowByRowWriter into a second table and compares full dumps that include the is-null columns. It asserts 2998 rows land, that at least two were written alone, and that the expected empty and NULL counts hold. It also checks that ErrorRows is 2 and that BadData is the two source lines joined by CRLF.